The row and message-box buttons are moving from the windowless skin state button to the windowed gs state button, and this test file still drives and checks them the old way. It posts clicks to the parent panel or box at parent coordinates, reads pictures through the old state-picture accessor, checks the button's own State(), and uses Base(). The tests should be brought over so they keep proving the same behaviour on the new buttons: pictures, hover, press and release, drag-off, and disabled handling. That keeps the row and message-box UI covered across the migration.

The tests treat each button as a windowless control today. PostClickOn sends a press and release to the panel's handle, or to the box's handle, at Centre(control), which works out the control's middle from its Left/Top in parent coordinates. The parent's message loop then routes the click to the skin button. The pictures come from StatePicture(TSkinButtonState::...), and hover and press are read from button->State(). The message-box test also checks Base() against "button\\button". The row event handlers take TSkinStateButton*.

With the buttons now being gs::StateButton, each button is presumably its own window with its own Handle(). A message posted to the parent would then no longer reach it, because the parent is not the target. So clicks have to go to button->Handle() at a point in the button's own client area. I'll add LocalCentre, which returns half the width and half the height, next to the existing Centre. I'll keep Centre, because ScreenCentre still maps through Parent()->ClientToScreen and needs parent coordinates. The drag-off case in the row test and the handler-destroys-its-row test change in the same way: the button handle and local points, with the release still 60 pixels below.

For state, the new button exposes its picture set through Appearance(), with Raised(), Hovered(), Sunken(), Disabled() and Bitmap(state). I'll check the visual state through Wdg()->PaintedState() rather than some logical state. What the tests really care about is what got drawn, which also lines up with the screen-colour checks. A small Painted helper keeps the PumpUntil lambdas short, comparing against gs::gvsHovered, gvsSunken and gvsRaised. The message box's snapshot picks its expected picture with Appearance()->Bitmap(Painted(...)). That keeps the existing note true: after posted clicks the button may still count as hovered. Base() becomes BaseName(). The handler signatures in RowTest switch to gs::StateButton*, which has to match whatever the row's event type now declares. That needs checking in the row header.

The disabled case needs thought. Before, posting a click to the panel let the windowless button see its own disabled flag and ignore the click. Now the button is a real window, and a disabled window is kept from receiving input by the system, not by the control. A message posted straight to the handle goes around that, just as it would in the real system. So the assertion would test something the product never relies on. I'll switch that step to a real pointer: MovePointerTo the button, then xdotool "click 1 sleep 0.3", then pump for 300 ms. It should still expect no new delete and the disabled picture on screen. I'll write a comment explaining why the posted path is gone.

The real-pointer hover test keeps the same shape. It checks that the three state colours differ, then moves the pointer there and waits for hovered. Next it presses and waits for sunken, with no click yet. Then it releases, expecting exactly one format with tag 5 and the state back to hovered. Last it moves the pointer away and waits for raised. Every state check reads the painted state, and the screen checks stay as they were.

What the suite should pin down afterwards: each delete button's raised picture is non-empty and sets its width. Posted clicks on the button window fire the row's events with its labels and tag. A press that leaves the button is no click. A handler can still destroy its own row mid-click. A disabled button ignores a real click and paints its disabled picture. Hover, sunken and raised are painted and shown on screen in step with the real pointer, in both the rows and the message box.